The JSON export of a benchmark run says nothing about how well each strategy's median is known. When a run is told to measure until the medians reach a precision goal, the export also loses that goal, how many runs each strategy took, and whether each one met it. Readers and the compare tool need these figures to judge whether a speedup can be trusted.

Today results_json writes the context (CPU, caches, load average, and the cpus and tbb_threads when set) and, per strategy, the median, the cv and the warnings. duration_summary now carries an optional interval holding low, high, coverage and precision. run_context may carry a precision_setting with the target, max_runs and an optional max_time_ns, and strategy_result may carry target_reached. None of this reaches the export yet. I add a "precision" object under the context only when a goal was set. Its min_runs comes from run_count, because with a goal run_count is each strategy's minimum. A missing max_time_ns becomes null.

For each strategy I write "runs" as the length of durations, plus median_interval_ns as a [low, high] pair, its coverage and its precision. All three are null when the sample is too small for an interval, such as three runs, and I keep the keys rather than dropping them so readers see a fixed shape. I write target_reached only when it was set. A test with --precision 50 and --max-runs 8 should check max_runs, that runs matches the length of durations_ns, that the interval brackets the median, that target_reached agrees with median_precision being at most 0.5, and that parse_export still reads the document back.